Opening a very large knowledge-base article is slow. The body box lays out the whole text before the form appears, so an article of a few megabytes makes the window hang. The body should open at once, whatever its size. Everything else must behave as before: the search term is still marked bold and blue in the body, blanks at either end are still trimmed, typing still enables Save, and a body saved without real edits goes back exactly as it was read, including its line breaks. The tests that drive the article form need to keep passing with the faster body box.

The article form's body, Text2, is a QTextEdit created in ArticleBoxes with rich text turned off. QTextEdit lays out the whole document up front, and that is the cost on a multi-megabyte article. QPlainTextEdit lays out a paragraph at a time as it scrolls into view, which is exactly what the body needs. It is plain text anyway. I am switching Text2 to QPlainTextEdit. setAcceptRichText goes away because the plain box never takes rich text. The textChanged connection moves to the QPlainTextEdit signal. The subject, Text1, stays a QTextEdit because it is one line and cheap.

The rest of ArticleBoxes currently assumes a QTextEdit. HighlightText needs to work on both box types. Since both expose a QTextDocument, the shared work can sit behind a helper that takes the document. trimBlanks currently returns a trimmed QString, which means setting the text again and laying the whole thing out again. That would also drop the highlight marks. I would rather cut the blanks in place through a QTextCursor, with signals blocked so that trimming is not counted as an edit. The text in between then keeps its formats. Saving also needs care. The document stores each line break as a paragraph separator, while the stored article may use CR LF, LF or CR. An unedited body should be written back byte for byte, and an edited one should keep the article's original line-break style. So I need to compare the document's raw text with the stored text while treating those line breaks as equal.

The test file is where most of the visible fallout lands. Every child<QTextEdit>(f, "Text2") lookup will stop finding the widget once it is a QPlainTextEdit, probably returning null, and the tests would then crash. Those lookups become child<QPlainTextEdit>. The lookups for Text1 stay as QTextEdit.

typeAtEnd takes a QTextEdit pointer, but it only calls moveCursor(QTextCursor::End) and hands the box to QTest::keyClicks. Both classes provide moveCursor, and keyClicks accepts any widget. I could write a second overload. Making typeAtEnd a template over the box type is simpler and keeps one body for both the subject and the body. The marked lambda in the highlight test has the same shape: it only needs document() to build a QTextCursor and read charFormat at a position. A generic lambda parameter covers the plain box without duplicating it. clear() and setPlainText exist on both classes, so those calls only need the new lookup type.

The tests must keep pinning down the observable behaviour across the switch. Typing " more" or " twice" at the end of the body must still raise the edited signal and enable Command1. Clearing the body must still count as an edit that validation catches. The highlight test must still find bold text in QColor(0, 0, 255) at the expected offsets. That checks that char formats applied through a cursor survive on a QPlainTextEdit document. The path where the row was deleted underneath the form, answered vbNo, must still leave Command1 enabled. The new-article path must still stop on "Missing Category" when the body is filled but no category is chosen.

One more thing to check is the form file, which now includes QPlainTextEdit. Any code there that reads or writes Text2 as a QTextEdit has to follow the type change too, so I need to look it over for such uses.